The device has no support for rect and tri patches. DrawRectPatch, DrawTriPatch and DeletePatch do nothing useful today, and the caps do not advertise patch support. Games that draw curved surfaces this way get nothing on screen. The device should draw these patches from the control points in the streams, cut by the given per-edge segment counts. A non-zero handle should keep a patch so it can be drawn again until it is deleted. The new patch tests need the same "draw parameters to pixels, show inputs as colour" setup the N-patch test already uses, so that setup should be shared rather than copied.

NPatchTest builds its own vs_2_0 shader inline. It maps the texcoord-0 input, which holds the tessellated (u, v), onto the screen through a mad with constants c0 = (2, -2, 0, 0) and c1 = (-1, 1, 0.5, 1). It writes the chosen input `usage`/`index` to the colour output as 0.25·value + 0.5. Flat shading and UseDiffuseOnly go with it. A protected static Byte computes the byte a value should show as. With 4 segments per edge, grid point (i, j) then lands in pixel (4i + 1, 4j + 1). That recipe is exactly what I need to check rect and tri patch surfaces, so keeping it private to NPatchTest would force a copy.

I'll move the setup into the shared ShaderDrawTest fixture as ShowInputAtParameters(usage, index) and the byte helper as ShownByte. NPatchTest then keeps its own vertex declaration, with the CROSSUV normal element and the rest, followed by the single setup call. Its comparisons keep the tolerance of 1 and just call ShownByte. I'm not parameterising the helper further. The patch tests want the same mapping, and a second variant would only add ways for the expected and shown colours to drift apart. The move has to be exact: same constants, same swizzle, flat shading, same clamp-and-round in the byte. Otherwise the existing N-patch expectations silently shift.

On the device side, rect and tri patches feed their own tessellator output through the same path as N-patches. I'm splitting the declaration creation and triangle-list draw out of DrawTessellated into DrawTessellatorOutput so both callers use it. I'm also adding the RTPATCHES, RTPATCHHANDLEZERO and QUINTICRTPATCHES caps, plus a handle map for kept patches. The patch tessellator should probably emit (u, v) as texcoord 0 so the shared shader applies. Tests should show the N-patch results are unchanged. They should also check patch positions, normals and other inputs at grid pixels. Redrawing a kept handle with null info, and failure after DeletePatch, still need to be worked out.